The pathbar tests, and several other UI test files, are laid out in a different style from the one the project wants. Namespace braces, struct braces, braced initializer spacing, the layout of parameterized test instantiations and include order do not match. That makes later diffs noisy and trips any formatting check run over the tree. I want these test files brought into the project's formatting style with no change to what any test does. Every case, expectation and test name should stay exactly as it is, so the reformat can be reviewed as purely cosmetic.

The file tests ITPathbar and QNYPathBar. An anonymous namespace holds two helpers, titles and paths, that read a bar's components. A PathCase struct feeds the parameterized ITPathbarPaths suite. There are also plain tests for icons, for replacing and removing a path, for inserting and removing by index, for narrow layout, and for QNYPathBar's empty string. The logic is fine. The trouble is purely layout. The namespace opens its brace on the same line, PathCase puts its brace on its own line, braced lists are written tight as in QStringList{"three"}, and INSTANTIATE_TEST_SUITE_P wraps with the suite name on a separate line and deeply aligned continuation.

The target style is visible in what I want across the test files. The opening brace of a namespace goes on its own line, while a struct keeps its brace on the declaration line. Braced initializer lists get inner spaces, so QStringList { "a", "b" } and PathCase { "a/b", { "a", "b" }, { "/a", "/a/b" } }, while empty lists stay as {}. Continuation lines use a plain four-space indent instead of aligning under the opening parenthesis, and the instantiation macro keeps its first arguments on the macro line. I would rather let the formatter apply this uniformly over every affected test file than hand-edit. Hand edits drift, and the point is that future runs of the formatter leave these files untouched. The same pass also reflows long lines in the neighbouring open-panel, frame-geometry, alert-presenter and link-button tests. In one of those it sorts the MouseEvents.h include ahead of the controls headers.

I have to be careful that nothing semantic moves. The extra parentheses around QStringList arguments in EXPECT_EQ must survive, because the commas inside the braces would otherwise split the macro arguments. The formatter only adds spaces there, which is harmless. In the PathCase values, the formatter packs the empty-path case onto the same line as the "//x///y/" case. That is an odd-looking break, but it changes nothing. The list still holds five cases in the same order, so the generated test indices and names stay the same. String literals such as "//x///y/" and the expected cumulative paths must come through byte for byte.

Comments inside value lists need a look. Here the only comment, the one about the cumulative path growing at its end, sits inside a test body and stays put. In the neighbouring files, comments inside ::testing::Values stay attached to the case that follows them. In the alert-presenter test, the formatter breaks QMetaObject::invokeMethod calls that take a lambda after the first parenthesis. That looks unusual but is only whitespace.

Beyond this file, every test file touched by the same style pass has to be reformatted together. Otherwise the tree ends up half in one style. If some file is excluded from the formatting check, that probably still needs a look, so the check and the sources agree.

No new test is called for, since behaviour does not change. What has to hold is that the suite compiles and runs the same set of tests with the same parameter instances, including the five ITPathbarPaths cases, and that they pass as before. It also has to hold that running the formatter over these files afterwards reports no further edits. That second property is what keeps the style from regressing.